When the app ends while pictures that were just opened or handed over are still being read in the background, the end waits for that reading with no limit. One slow or stuck file can hold up quitting indefinitely. An end should wait only a short while for such pictures. Any picture it could not wait for should be named so the user knows it was not kept. The saved state should still always be read in full.

Right now readInBackground only takes the reading itself. finishBackgroundReading first calls waitForBackgroundReading, which syncs on the reading queue, and then runs whatever the queued readings handed to the main queue. That wait has no bound, so a slow addImagesInBackground holds up the quit. A single timeout on the queue sync would not be enough: it would also cut short the saved-state reading, which has to be waited for, and it would not say which files were lost. So I'll have each reading carry the files it reads. addImagesInBackground will pass its urls, and a reading with no files is always waited for. finishBackgroundReading gets a deadline with a default of max. Each BackgroundRead waits on a condition variable until the deadline. One not done in time is given up: its continuation is cleared and it is marked as run, so neither the main queue's turn nor a later finish applies it. Its files are returned in order.

A reading that was given up keeps running on its thread. readingGivenUpGoesOn reports this, and the pruning in readInBackground has to keep such an entry until it ends. The delegate's restore needs its own signal so that it can wait for the state alone. The test should check several things: a state reading without files is still waited for, a blocked reading with files is named, it is reported as still going on until it is released, nothing of it reaches the engine after draining the main loop, and a second finish returns nothing.